The setup mode currently prints its chatter on standard output: the "Tool setup" banner, the Start menu / Desktop shortcut / Send To summary lines and the interactive "[...]: " questions. That mixes human-facing text with real output and breaks anyone who redirects or pipes stdout. This talk should go to standard error, leaving stdout for output proper. Separately, the list command rejects any extra name after the archive as a usage error (exit 10). It should instead accept names to list, and report a distinct non-usage exit code (11) when a named entry is not found.

Today the setup path writes everything to standard output. The tests reflect that: the defaults test looks for "Tool setup" in r.out, the option-bytes test finds the "Start menu entry:", "Desktop shortcut:" and "Send To entry:" lines in r.out, and the question count comes from counting "]: " in asked.out. Prompts and status lines on stdout are a problem because stdout is where a caller expects real results. An interactive prompt that lands in a redirected file is also invisible to the person who has to answer it. The conventional place for prompts and progress is stderr, so that is where I move this output.

I want the whole setup conversation to move together. That covers the banner, the three option summary lines, the yes/no/fixed wording and each question prompt. If only some of it moves, a user sees a jumbled mix of the two streams. The wording itself stays the same, so the tests only change which stream they read. The check that the settings-less setup never mentions "somewhere" has to look at r.out and r.err together. That input is deliberately never asked for, so the text must not appear on either stream, and checking only one would make the test weaker.

Redirecting in one place is better than patching each print site with its own stream. It is probably a single output helper or stream handle the setup code uses, and I still need to look at that to confirm. I also need to make sure extraction errors and any genuine listing output keep their current streams. The setup tests here count files and compare contents, so they don't pin that down.

The second change concerns the list command. Right now the tests treat a second positional argument after the archive as a usage error with exit code 10; that is the "l a a" case. I want list to accept entry names and show only those. A name that matches nothing is not a usage mistake, so it gets its own exit code, 11. That keeps it apart from usage errors (10) and from unreadable or missing archives (9). Passing the archive's own path twice no longer makes a good usage-error case, so the case becomes "l a nothing-such", expected to give 11 and, like the others, not to count as success. Other commands still need to keep 10 for bogus flags and a missing -d value.

For tests, the existing cases should pin down several things. The banner and option lines must be found on stderr. Exactly three prompts must appear on stderr when the options are not fixed, and none when they are. The unused destination text must not appear on either stream. The unmatched list name must return 11. It would also be worth checking that a matching name still lists with exit 0, though that needs a separate case.